The command-line tool can read, set, save and load controller settings, but it has no way to reach the settings snapshots that Zorv keeps. To see or undo what changed, a user has to open the window. The wanted outcome is three new commands. `snapshots` lists the kept snapshots, newest first, each with how many settings differ from the controller. `diff FILE` prints where a file differs from the controller, and its exit status tells none, some, or no controller. `restore` sends a snapshot back, chosen by path, by name, `--last` (the default) or `--before-upgrade`.

Today isCommand accepts a fixed list of words: ports, read, get, set, save, load, flash, monitor and calibrate. parseCommandWords then handles the options and the count of positional arguments for each command. Any dash-word the command does not claim is rejected with "'cmd' has no option -x", and calibrate is the only exception, for numbers. So the new words must go into isCommand first. restore also needs its two selectors, --last and --before-upgrade, accepted before the generic rejection, or they would be refused.

restore has no separate field like yes or defaultSet. Instead I push its selectors into o.args, so the selector and the snapshot name or path travel through the same channel. The arity check then becomes simple: at most one item, covering a path, a name, one selector, or nothing, which means --last. One result is that "restore --last foo" and "restore --last --before-upgrade" both fail the n <= 1 check with the usage text. That is what I want. The command code will have to tell a selector apart from a snapshot name by its leading dashes, so a snapshot whose name starts with "--" cannot be named. That seems acceptable. snapshots takes nothing, and diff takes exactly one file.

The help text needs entries for all three commands. The exit-status table needs a new code 5 for diff when no controller answers; diff uses 0 for none and 1 for some. The command implementations themselves live elsewhere and still need a look. Tests should check that each new word is recognised, that restore accepts zero or one argument including each selector, that restore rejects two, that diff rejects zero or two arguments, that snapshots rejects any argument, and that --last is still refused on other commands such as load.